The menu draws each game's instructions: lines that show a player's keys followed by what they do, and plain text lines. For Pawtrap, all of this sits inside the game's own file. That covers the key-label joining, the layout, and the colours. A second game in the catalogue (yarnball) needs the same kind of instruction screen, and copying this code into it would let the two drift apart. The aim is for any game to describe its instruction lines as data and get the same rendering Pawtrap has today. Pawtrap's screen must look exactly as it does now.

Today `drawPawtrapInstructions` walks two local tables. For each `KeyLine` it builds a key string with `keysText`. That function joins the player's four button labels directly when every label is a single glyph, such as "wasd", and puts spaces between them when any label is a longer name. It draws that string at `instructionLeft` in `keyColour`, then draws the line's text after the width of the keys plus a space in `textColour`. After that it draws the `TextLine`s at the same left edge. None of this is specific to Pawtrap except the data: the button orders, the strings, the y rows 73, 64, 55 and 46, and the left of 8 with colours 6 and 7.

So I'm moving the generic part into the framework, as a shared header and source. There, `keysText` takes the labels and one key line, and a `drawInstructionLines` function takes an `Instructions` aggregate holding the key lines, text lines, left edge and both colours. Pawtrap then keeps a single constexpr `Instructions` value and a one-line draw function. I keep `drawPawtrapInstructions` as the entry point because the catalogue entry refers to it, and the menu's `drawTitle` calls it through `entry.drawInstructions(keyLabelsInForce)`. Pawtrap no longer needs `<string>`.

I could have had each game pass a callback or keep its own loop. Putting the values in one aggregate is simpler, though. Making it constexpr keeps the data at compile time, the way the current tables are. For that, the header's types have to be literal types with fixed-size or otherwise constexpr-compatible containers. I still need to check how the header sizes the key-line and text-line arrays, so that Pawtrap's two-and-two fits. It also has to fit whatever yarnball declares.

Edge cases stay as they are. These are the mixed labels that force spaces, and a player index that must stay within `labels.keys`. A test should pin Pawtrap's rendered instruction area against the current output with both the default glyph labels and named keys. It should also check that the text after the keys starts at the left edge plus the width of the keys and a space.